The generic two-lane build of the rounded update is slower than it should be on WebAssembly with SIMD. Its rounding does not use the platform's own round-to-nearest, and the blocking leaves the divider idle between divisions. It should run faster there while producing the same results: ties round to even and the sign is kept.

Today roundedUpdateGeneric calls update<2, 3> with two lanes. Since each vector holds only two doubles, the divisions' throughput bounds the work. With that blocking there are too few independent vectors in flight to keep the divider busy, so it sits idle between divisions. I'm changing the call to update<4, 4>, which gives sixteen vectors in flight, and adding a comment that says why. I still need to check that update handles these template arguments, including how remainders are treated when rows or cols aren't multiples of the new block.

For rounding, when __wasm_simd128__ is defined I'll supply a NearestInteger struct that wraps wasm_f64x2_nearest. That instruction rounds to nearest with ties to even and keeps the sign, which probably matches what rounded_update_impl.h computes on its generic path. I'll expose it by defining QUORVEX_NEAREST_INTEGER before that header is included. This assumes the header checks that macro and calls NearestInteger::of, which I need to confirm. A test should pin down halfway cases, negative zero, and large values, and check that the output matches the other builds exactly.